When a data load fails, the viewer hides the window's pages, so the user loses what was already on screen and cannot tell why or since when. The status bar also cannot tell whether the service is unreachable or merely refused the request. Starting without the service can wipe the saved workspace. "Обновить" and the interval timers should reload every open window, not only the active one. The "Панель инструментов" view command should hide the period bar, not the standard toolbar. The viewer should keep showing old data, clearly marked as stale, and keep the user's layout safe.

Today a failed load in a chart window hides the tab widget. The existing test, aFailedLoadReportsBackAndHidesThePages, asserts exactly that: after setFailData and refreshShownPage the tabs stop being visible to the window, and the next successful refresh brings them back. For a monitoring viewer this is the wrong reaction. A passing network hiccup blanks a chart the operator was reading, and nothing says when the data stopped. I want the pages to stay, with a banner over them that reads "Данные не обновляются с " followed by the local time of day of the first failure. The window keeps that moment in staleSince, which goes back to zero once an answer arrives.

The failure has two causes, and the user should see which one it is. If the service answers with a refusal, the connection is fine, so the status bar keeps "Подключено к службе: 127.0.0.1". If the service is away, the label should change to "Нет связи со службой с " plus the time, and it should go back to the connected text once the service answers again. The fixture script needs a setServiceAway switch next to setFailData. I drive the test through both with a data-driven row for each. I also add a second measure column and wait for three segment series before the failure, so the check that the count stays at three after the failure actually shows something.

Startup without the service is the riskiest part. If the frame cannot connect, it probably never reads the workspace. When it is closed in that state it must not write an empty workspace over the user's file. I track this as workspaceUnread. While the flag is set, closing leaves the file byte for byte as it was and creates no backup. When a later Reconnect succeeds, the workspace is read then, both windows open, and the flag clears. The next save must still keep the file it replaces at workspaceBackupPath, so the test edits a title and checks that the backup holds the old bytes and the new file holds the new title. The rest of the startup path still needs a look to make sure nothing else writes the file early.

Refresh currently seems to act on the active window only. The test opens one window on the chart page and another on current values. It clears the recorded calls, triggers FrameCommand::Refresh, and expects one data table request for measure 101 and one getCurrentMeasureValues call. It expects no table request for 201, because that window's shown page needs only current values. The chart timer is set from the interval combo. After choosing index 0, chartTimerMs should equal timerIntervalMs(0), and requests for 101 should keep coming without anyone asking. Reconnecting with windows open closes them all. Any answer still in flight has to be dropped, not delivered to a destroyed window, and the frame should still report itself connected.

The view menu toggle "Панель инструментов" should act on the toolbar named comboToolbar, the period and interval bar, and leave standardToolbar visible. The test shows the frame, finds both toolbars and the menu by object name, triggers the toggle twice, and checks the visibility each time. That means those object names must be set where the frame is built.

A connection state header will probably hold the label wording, and the test includes it. The frame also needs accessors for the label, the banner, the combo, the sub-window lookup and the stale time.